The Find dialog's target is a first page of rows within 100 ms of the last keystroke, but the keystroke benchmark only reports when a search has fully ended. Now that the catalogue shows its first page while it is still counting the matches beyond it, that figure measures the count, not the moment the user sees rows. Anyone judging the target against a million-disk catalogue would misread the numbers. The benchmark should report when the first page appears, for each prefix and after the last key, alongside the time until the count is done.

Today BM_Keystroke does two things per iteration. First it runs each prefix of the pattern alone: it clears with PatternChanged(""), types the prefix, blocks on find.WaitForSearches for up to two minutes, runs what the search posted with dialog.RunPosted, and records the elapsed time. Then it types the whole pattern quickly, waits the same way after the last key, and records last_key_to_rows_ms. Both numbers stop the clock only when the search has ended. The controller now posts the first page before the search finishes counting the rest. A test elsewhere holds a catalogue search at its first result and expects a "First 1,000 of more than 1,000 entries" status before the final count arrives. So "search ended" is now later than "rows visible", and the benchmark cannot see the gap.

I want a second clock that stops when the dialog first has rows. I'll add a helper, SecondsToFirstRows, that behaves like the dialog's event loop. It polls WaitForSearches with a zero timeout, runs the posted work, and returns once dialog.rows is above zero, once no search is left, or once two minutes have passed. Between polls it sleeps 200 microseconds so it doesn't spin hard and distort the controller's threads. The order matters. I take the idle flag before RunPosted, so if the search finishes between the two calls, its last post still runs in that pass. A pattern with no matches ends through the idle branch instead of hanging. The two-minute limit matches the wait the code already uses.

I considered a callback or condition variable on the dialog instead of polling. Polling keeps the benchmark on the same public calls the existing code uses, WaitForSearches and RunPosted, and the sub-millisecond sleep is small next to a 100 ms target. After the helper returns I keep the existing blocking WaitForSearches and RunPosted, so the full-count timings and rows_shown stay as they are. last_key_to_rows_ms keeps its meaning, now the time until the count follows the page. I'll add two counters, slowest_prefix_first_page_ms and last_key_to_first_page_ms, and reword the header comment to name last_key_to_first_page_ms. The helper needs <thread> for sleep_for.

One edge case needs checking. The helper trusts that dialog.rows is zero when the clock starts. In the prefix loop, PatternChanged("") comes before each prefix, and it probably clears the shown rows, but I should confirm that. In the fast-typing pass, rows left from the prefix runs would make the helper return at once. So I need to check that the pass starts from a cleared dialog and that typed-over searches post nothing the helper would count. The controller's tests suggest dropped results are not shown. The helper's result also doesn't report whether it returned because rows appeared or because of the two-minute limit. A timeout shows up only as a large number, and the following blocking wait reports the hard failure.

The behaviour itself, page first and count after, is pinned down by the controller test with the held dialog: 1,500 matches, the page of kShownRows shown while the search is still running, then the final status. The benchmark only has to measure that honestly. For a pattern with fewer matches than a page, the first-page time should stay close to the full-search time.